The scene's colour bar and labels do not follow the user's system of units. The scale range, the colour ramp and the texts are worked out in separate places and passed to the drawer piecemeal. I want one description of how a quantity is shown: its range, its colours and its labels, with labels in millimetres or inches as configured and empty when no units are given. It should be remade only when something it depends on changes. Stopping a comparison must release it at once, not at the next update. The scene should also react to document events, not raw integer hints.

Today CScene keeps its own cached range. RecomputeLimits builds a LimitsSource from the sheet's values generation, the reference's generation, the quantity, and the fixed mode, minimum and maximum. When that differs from the stored one, it refills the differences or calls ComputeScaleRange and stores scaleMinimum and scaleMaximum. RebuildLists then hands the drawer the sheet, quantity, Limits(), a member ramp and the comparison pointer separately. Nothing in that path knows about units, so the labels can't say "mm" or "inch". The cache key also has no units in it, so a change of system would never trigger a rebuild.

I want a single presentation object, made from the sheet, quantity, limits setting, comparison, shown record and units configuration, that carries the range, the colour setting and the labels. The drawer's BuildSheetLists then takes just that, besides the sheet and the settings. I considered keeping RecomputeLimits and adding a units field to LimitsSource. But the colours and texts would still be assembled elsewhere, and the drawer's signature would keep growing. One value passed whole is simpler and is what the test fixture can build on its own too.

Caching stays, because filling differences for a comparison is costly. I'll keep a key plus a made flag and rebuild only when the key changes or nothing has been made yet. The key needs everything the old source had, plus four more things. The comparison's identity, because a new comparison with equal generations is still different. The shown record. The units as a tri-state: -1 for none, else whether SI metric. The shown and reference titles while comparing, which the labels probably use. The units are compared by system, not by pointer, so swapping one configuration for another with the same system keeps the presentation, which is fine since the texts are the same.

Lifetime is the subtle edge. The presentation will hold a shared_ptr to the comparison, so the comparison stays alive while the presentation does. SetComparison, ClearComparison and a failed PrepareComparison must each reset that pointer and clear the made flag. Otherwise a stopped comparison lingers, with its read-ahead still running, until the next update. Then it would be released mid-draw and wait there. The constructor should also make an initial presentation with no sheet, so the quantity's bar exists before any sheet does.

Hints go too. UpdateFor takes a DocumentEvent. CutChanged gives CutLine when the shown record is the project's current one, else Lists; every other event gives Redraw. None, Overlay and CutMark disappear from SceneUpdate, as does UpdateKeepsLimits. BuildOverlay takes the Overlay it builds directly, and BuildCutMark drops its shown flag and draws whenever a mark exists. RebuildLists calls the presentation update itself, so colours always match. The header needs a const Limits(), a units setter and accessor, and the presentation members. The render widget takes the configuration and passes it on. The offscreen test builds its lists from a presentation.

The test should pin down several things. The automatic range is positive. Labels are empty with no units. Fixed values are ignored until the fixed mode is set, and after that the range is exactly the fixed pair and the setting reports fixed. Changing the fixed maximum moves the range. Setting units gives "2000.00 mm", and switching off SI metric gives "78.740 inch", which shows that a units change alone remakes the presentation.